The level-unlock glow stops growing once it reaches its target scale and holds that size while it fades out. It should keep growing at the same rate through the fade, so the glow reads as expanding and dissolving together instead of freezing and then vanishing.

Today fGlowScale computes a grow factor of _fUnlockTime over _effects._fUnblockTime and clamps it to 1 with std::min. A zero grow time gives a factor of 1. So the scale rises linearly to _fUnblockScale at incr_time and then stays flat for the whole fade. That clamp is the cause. The simplest fix is to drop it and let the same linear formula run past incr_time. I prefer that to adding a second rate for the fade phase, because it keeps one continuous slope. The zero-time case still needs its own branch to avoid dividing by zero. It returns _fUnblockScale at once, and with no time to grow over there is no growth afterwards.

The comment inside fGlowScale says the scale is held while fading, and the header comment on fUpdateUnlockQueue says it grows over incr_time only, so both need rewording. In the existing test, the step that used to fold two updates into one check becomes two checks. After one more 0.25 update the scale should read 1.5, then 1.75, while alpha is at 127.5 on that same frame. That pins down growth continuing during the fade.